With large hash sizes the engine is slow to start. Both hash tables are fully zero-filled before the engine reads any input, so the interface gets no reply to its opening commands for that whole time. An interface that gets the features late may treat the engine as one without them and send SIGINT, which ends the engine. Start-up should answer the interface promptly whatever the table sizes. The tables must still be fully prepared before anything reads them. An interrupt signal must never end the engine, since its features declare sigint=0.

Today `runEngine` checks the sizes with `refuseTablesBeyondMemory` and then calls `allocateHashTable` and `allocatePawnTable`. Both go through `allocateTable`, which aligns to `tableAlignment`, hints huge pages with `madvise`, and then memsets every rounded byte. This all runs before `consoleThread.start()`. The memset is deliberate: it touches every page so that the first search does not pay for the faults. With big tables, though, it takes long enough that nothing reads stdin in the meantime. The interface's opening handshake sits unanswered, and some interfaces then fall back to sending SIGINT, whose default action kills us.

I want to split `allocateTable` into two steps. The first reserves the memory and reports refusal exactly as before. The second fills it, using one shared rounding helper so that both steps agree on the size. Start-up only reserves, so a table that cannot be had is still refused right away, with the message naming it. The fill moves to the main thread and runs beside the input thread once that thread is up, probably from the main loop before it waits for a think event. The main thread is idle then anyway. A dedicated fill thread would need more machinery than a flag. Dropping the memset and relying on lazy first-touch would put the fault cost back into the first search, which the existing comment explicitly avoids.

A mutex, a condition variable and a pending flag coordinate the two threads. Reservation sets the flag. `fillReservedTables` returns at once if nothing is pending. Otherwise it fills both tables outside the lock, clears the flag under the lock and notifies all waiters. `waitForTableFill` waits on the predicate, so it returns at once after the fill, and at once when no fill was ever pending. Anything on the input thread that reads the tables has to call it first. `receivedEval` reads the pawn table. `runBenchmark` waits up front so the fill stays out of its timings. Its searches, which run on the main thread, are probably safe anyway, because the main thread fills before it searches. I still need to confirm that order in the main loop. `allocateHashTable` and `allocatePawnTable` stay for later resizes, so they reserve and fill straight away, on the main thread, just as they did.

For the signal, I ignore SIGINT at the very start of `runEngine`, before the log opens and before any thread exists, so every thread inherits the setting. The features already promise sigint=0, so ignoring the signal is the honest behaviour. It also covers the case where an interface sends it anyway.

Edge cases I need to consider. A resize that arrives while the start-up fill is still pending would replace a table whose fill is still owed; I should check how the resize path orders against `fillReservedTables` on the main thread. A lost wakeup is ruled out because the flag is only cleared under the lock. Entries that the fill zeroes are fine, since search and evaluation may only touch the tables after the wait.

Tests should cover three things. First, the engine survives SIGINT: the test harness must restore the default action in the child, because a shell without job control starts it ignored, and it needs a way to send the signal. Second, eval and a search issued immediately after start-up give the same result as they would later. Third, the engine answers promptly even with a large hash. Freeing the input sooner also lets tokens arrive together with an opponent's move, so a ponder test that assumed the output order may have to look for the board line after the move it sent.